Main-thread timers run on real time and ignore the program's clock. A test that installs the manual clock can step the time that waits and time-outs measure, but it cannot make a main-thread timer fire. So it either sleeps for real or cannot test that code at all. The clock should also offer single-shot timers for the main thread. With the system clock they behave like ordinary timers. With the manual clock they fire when the test advances time past them, in time order. Destroying a timer's handle cancels it, even from inside its own callback.

Right now the clock offers only NowMs, SleepUnless and Wake. The system clock answers with steady_clock time since its start and a condition variable. CZQManualClock::Advance just adds the clamped step to FNow under the lock and calls notify_all on FChanged, so the sleepers whose time has come wake up. Nothing on the main thread is tied to this clock. Code that needs a delay there probably creates its own QTimer, which runs on wall time. A test driving CZQManualClock can never trigger it. I want timers to be part of the clock interface so every delay goes through one clock.

The shape I choose is a call plus a handle: starting a timer returns a unique_ptr to an opaque handle, and destroying the handle cancels the timer. This fits owners that hold a timer as a member and drop it to cancel or restart. For the system clock the handle owns a single-shot QTimer with Qt::PreciseTimer, connected with the timer itself as context. The awkward case is an owner that resets its handle from inside the timeout. Deleting the QTimer right there would destroy the sender mid-emission. So the destructor stops the timer, disconnects it and calls deleteLater.

For the manual clock, the timers live in a std::map keyed by a rising id. Each entry holds its due time (FNow plus the clamped ms), the callback, and a shared atomic live flag. Keying by start order gives a fixed order for timers due at the same instant. Advance first computes the target time. Then it loops: under the lock it picks the earliest timer due at or before the target, moves FNow up to that due time, and takes the timer out of the map. With the lock released, it notifies the sleepers and runs the callback. Firing outside the lock matters because a callback may start or cancel timers, and the handle destructor takes the same mutex. Looping one timer at a time, rather than collecting every due timer at once, means a timer started by a callback and falling within the step also fires in that step, and a timer cancelled by an earlier callback does not. Moving FNow to each due time lets a callback read the time it was scheduled for. When nothing else is due, FNow becomes the target.

Advance may be called from a worker thread, but timers belong to the main thread. If a QCoreApplication exists and we are not on its thread, the call is queued to the app object. The lambda checks the live flag first, because the handle may be destroyed before the queued call runs. The handle destructor clears the flag and erases its entry from the map. Without an application instance the callback simply runs inline. Note that the handle keeps a reference to the clock, so handles must not outlive the clock that issued them. That still needs a look wherever a test swaps clocks.

Beyond this file, the header needs the handle interface, the new virtual and the Timer struct. A Timers() count lets the test harness's DriveUntil also advance while a timer waits, not only while something sleeps. Main-thread users of raw QTimer will then need to move over, probably one at a time.

Tests should pin down several things. Timers fire in due order, and timers due at the same time fire in start order. A zero or negative delay fires on the next Advance. A timer started inside a callback fires in the same step if it is due within it. Cancelling another timer from a callback stops it, and dropping a handle inside its own callback is harmless. Advance called from another thread queues the call, and the call is dropped if the handle is destroyed before the event loop runs it. Timers() falls as timers fire or are cancelled.